When a group read is answered and a project is open, the command-line group request prints a second line that decodes the reported value, such as "Setpoint: 21.50 °C". The live monitors already name and decode the same telegrams, but they use a different layout that includes the unit the signal belongs to. Because the two disagree, the same value reads differently depending on where it appears. The decoded line from a group read should match what the monitors print, unit included. When there is no project or no matching signal, only the raw report should be printed.

Today `runGroupRequest` calls a local helper, `decodedReport`, in an anonymous namespace. The helper looks up the padded group key in `session.link.signalTables()` and gives up when the index is missing, at most zero, or above the table count. Otherwise it works out the machine type, signal code and DPT from the entry's fields and builds "name: value" with `ValueText`. That repeats the decoding logic the monitors have, and it drops the unit, so the group-read output has drifted from theirs. I'd rather not adjust the helper's format by hand, because it would just drift again. The better fix is to have the command use the same decoder the monitors use, so the naming, unit prefix and value text come from one place.

So I build a `TelegramDecoder` from the open project once, after the context is set up and before the session starts. I then ask it to describe the reported line. The same rules apply as before: an empty result means no decoded line, so a read without `--project`, or of a group with no signal, prints only the raw "GP:…" line. One thing to check is whether the decoder built from the context resolves groups against the same signal data that the link's tables held, since the lookup no longer goes through the session. With the helper gone, `KnxSignals.h` is probably no longer needed here, and the include can switch to the decoder's header.

The existing "read, decoded" test should now expect "Unit 1 ", then the signal name, then " = ", then the value text after the raw line. The plain "read" case with no project should stay unchanged with a single line. Together these two cases confirm that decoding only happens when there is a match.